Folder scans miss folders that are reached only through symbolic links. `mayHoldFolders` reports "holds no folders" for a folder whose only way to a subfolder is a symbolic link, so the scan skips it. The result should count such links, and the scan, which runs on every show, should stay cheap.

Today `FolderHandle::mayHoldFolders` calls `fstatat` on the path and returns false if it is not a folder. On file systems where `countsSubfoldersInLinks` holds (ext4, XFS, tmpfs), it reads the link count without listing: two links for the folder's own entry and ".", plus one for each subfolder's "..". A symbolic link to a folder adds no link, so a folder whose only route to a subfolder is a symlink looks empty of folders. That is the cause. I keep the link-count shortcut. When it says "no subfolders", I list the folder and return true if any entry is a symlink, or is `DT_UNKNOWN` and `fstatat` with `AT_SYMLINK_NOFOLLOW` either fails or finds a link. I do not follow each link to see where it leads; any symlink counts as "may hold", which is the conservative answer. If the folder cannot be opened, the answer is true, because the result is not known.

Listing on every show would undo the point of the shortcut. So I cache the result per device, inode, modification time and change time; the modification time moves whenever an entry is added, removed or renamed. These times move in coarse steps, so I do not cache a result when either time is less than 2 seconds old. The cache is shared across threads behind a mutex. Both are never destroyed, because a scan may still be running as the process exits. The cache is cleared once it reaches 100,000 entries. The header comment has to describe all this. Tests should pin down four cases: a folder holding only a symlink to a folder gives true; an empty folder gives false; adding a symlink later changes the answer; and a path that is not a folder gives false.